The screen draws buttons, text items and animations over the composed layers through an opaque callback, so it knows nothing about what is on top. As a result, any small change, such as a button lighting up or a marker blinking, means copying and redrawing the whole display and sending the whole frame to the window. The screen should own its dynamic items directly. It should be able to refresh and show just a rectangle of the display, with exactly the same result there as a full update, while everything outside that rectangle stays untouched.

Today TLasScreen keeps a std::function painter, set through SetDynamicLayerPainter. UpdateDisplay assigns the whole composition to the display and then hands the display to that painter. Present uploads the entire display to the canvas unless an effect is running. Because the painter is a black box, the screen cannot redraw only part of the items, so every button state change costs a full-screen copy and upload. I want the screen to hold a TDynamicLayer by value, exposed through DynamicLayers() in const and non-const forms, so the items are a real member. I could have kept the callback and passed it a clip, but callers would then have to honour the clip themselves. Owning the items lets the screen call DrawAll with or without a clip. This file swaps the functional include for Dyna_lay.h.

I'm adding overloads of UpdateDisplay and Present that take a TClip. The partial update copies the composition's pixels inside the clip onto the display, which works as a straight copy because the composition is opaque and both pictures are screen-sized. It then draws the dynamic layers limited to the clip. The partial Present must intersect the clip with the display first. Clips come from item areas, which come from scenarios, so I'll do that sum in 64-bit: X plus Width can overflow with values like INT32_MIN or INT32_MAX. Empty or off-screen clips simply do nothing. After that, only the matching rows get uploaded.

Existing tests that installed a painter need to add a button item instead. A new test should cover a range of clips: the full screen, an interior rectangle, negative origins, oversized and zero-width clips, and the INT32 extremes. For each, the clipped display and window must match a full update inside the clip and stay unchanged outside it, with overlapping opaque, keyed and translucent buttons.